Each window controller picks up a newly loaded library through its own subscription to the library manager, so the order in which the timer, groups, tasks and main window take up a new library is accidental. The timer window should follow one order, written in a single place, so that reloads and library switches behave predictably.

Today the TDTimerWindowController constructor connects to TDLibraryManager::libraryDidLoad with a lambda that calls p_beginObservingContext, then calls that method once directly. The method removes the observer on any previously observed context before watching the current one. Because every controller makes its own connection, their order follows construction order, not any design. The groups and tasks controllers are dropping their own connections in the same way, and the app delegate's load handler becomes the place that states the order. So I remove the timer's connection and rename p_beginObservingContext to a public libraryDidLoad, so that the caller that states the order can reach it.

The constructor still calls it once, unconditionally, as before. Unlike the groups and tasks controllers, it does not check m_manager.library() first. That is fine as long as the method copes with no library; I need to check how the context lookup behaves when there is none. I still need to confirm that whoever now drives the order actually calls the timer's libraryDidLoad, or reloads will be missed. A test should load one library and then another, and check that the timer observes only the new context, exactly once.